Several test files each carry their own private copy of the same helpers. These include a function that runs a shell command and captures its output, the PDF text and page-count readers built on it, and a routine that reads a list widget's rows into strings. The copies are identical, so a fix or improvement has to be made in each place and they can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

This printer test file defines Shell itself. Shell runs a command through popen and reads its output in 4096-byte chunks. The file also has HavePoppler, which checks for pdftotext, pdfinfo and pdffonts. PdfPages splits pdftotext -layout output on form feeds, drops a trailing blank page and keeps the non-empty simplified lines of each page. PdfPageCount pulls the "Pages:" number out of pdfinfo and returns -1 when it is missing. Another test file repeats Shell along with a PdfLines variant, and three list tests each repeat ListLines. I'll move Shell into the shared test-support source, declared in the test namespace next to CountRecords. The PDF helpers go into a support Pdf header, and ListLines into its own support header. Each test then pulls them in with using-declarations under the same names, so the test bodies stay as they are.

I could leave the helpers in an anonymous namespace and share them through a header with inline definitions. Putting them in the test namespace and linking them in once is cleaner, though, and fits how TestSupport already works. The moved code must behave exactly as it does now: the trailing empty form-feed page is dropped, PdfLines still splits on both newline and form feed, and PdfPageCount still returns -1 on a missing match. The local Lines alias stays, since other helpers here still use it. I also need to check that the QRegularExpression and cstdio includes are still needed in each file. The build has to compile and link the new support sources. The existing tests should pass unchanged, which pins down the behavior.